Batch answers to retreat, build and removal prompts are entered by acting out the window: pressing the builder's Army or Fleet button, switching on Fast Entry and faking a click on the province. Coast and yes/no dialog answers are laid ready in advance, and a refusal is only noticed because the game state did not change. This is fragile and hides the program's own reason for a refusal. Batch answers should go straight to the game's operations and still report the program's reason, the refused line, and a coast that was named but never asked.

Today `Enter` drives the view as a user would. A give-up answer ("disband" or "none") lays a Yes ready through `platform.AnswerNextQuestionYes` and calls `EnterMove` on the bare prompt. A build that names its unit calls `PressUnitButton`, which works out the power's Army or Fleet button from `m_buildCommand`, checks that it is enabled and selects it. A named coast is turned into a dialog button index through a small table of first coasts, and `platform.AnswerNextCoast` arms that button. `Click` then sets `m_fastEntry` and `m_hoverProvince` and calls `OnLButtonDown`. Refusal is spotted by comparing the `GameState` before and after, and a named coast that nobody asked about is spotted when `DropUnaskedCoast` finds the prepared answer still unused.

This only works as long as the window's click path, its dialogs and Fast Entry behave as the batch code assumes. A refusal also never brings back the program's own reason. The program now has operations that return a `PlayResult`. `Retreat`, `Build`, `Disband`, `DisbandRetreatingUnit` and `Waive` are the ones this needs, and they can report `kCoastAsked` in place of opening a dialog. So I'll call those operations directly and not keep the simulated clicks around them. `EnterRetreat` is already being split into `TakeRetreat`, which returns a result, and `SelectCoast` now accepts a given coast. Those two pieces are what make this possible.

The parsed answer changes shape to match. It keeps the province number and separately the name as written for the report line, an optional unit type (`kNoUnit` when none is named) and an optional `Coast`. Coast parsing stops using the first-coast table and its button numbers. It maps "nc", "ec" and "sc" to a `Coast` and accepts it only when `HasCoast` says the province has that coast. That should give the same set as before: nc and sc for Spain and St Petersburg, ec and sc for Bulgaria. `Fits` still rejects a unit letter outside a build.

`AnswerWith` chooses the operation by mode. In a retreat it calls `Retreat`, in a build it calls `Build` with the named unit type, and otherwise it calls `Disband`. A give-up calls `DisbandRetreatingUnit` during retreats and `Waive` during builds. If the first call comes back `kCoastAsked`, I call it again with the coast that was named. When none was named, I pass `CoastOfAnswer(province, 1)`, the first coast, which is what closing the question gives. A named coast with no question asked is still an error and gets the same message as before. A refusal now reports `result.message` first and then the "was refused" line.

There are edge cases. The refused line used to be `m_entryText` after the unit button was pressed. Without that press, a build naming a unit must show the prompt that button would have set. So I build it with `prompts::Build` for `m_buildList[m_buildCount]` and the named type, and `PromptBuild` uses the same helper so the two cannot drift apart. The separate "does not fit" report for a disabled unit button goes away, because `Build` should refuse such a unit itself. That needs a check. After this, `AnswerNextCoast`, `AnswerNextQuestionYes` and `DropUnaskedCoast` on the platform are probably unused and need a look.

Tests should cover these cases. A fleet retreating or built into St Petersburg with "/sc", and with no coast, where the first coast should result. An army answer that names a coast, which should be reported as not asked. Bad coast names like "Bul/nc". "A Ber" in a retreat not fitting. "disband" and "none" in their own phases. A refused answer printing the program's message followed by the prompt-plus-province line.